Several test files carry their own copies of the checks for cut-off captions and of the screenshot helper. The Datos capture test is the only place that checks whether list entries are cut by a list that is too narrow. Other screen tests should be able to make that same check from the shared test support, so every window is held to one rule.

The shared header already has `cortados`, which flags buttons, group box titles and combo boxes whose text does not fit. The Datos capture test keeps a private `cortados` that also walks every visible QListWidget. It flags any item whose font-metrics width plus 8 is greater than the viewport width. To drop that local copy, the list check has to live in the shared header. I am adding it as a separate `elementosCortados` and not folding it into `cortados`. Other callers of `cortados` may show lists whose long entries scroll on purpose, and changing their result would be a silent change in behaviour. That still needs a look.

The check keeps the same 8-pixel margin and measures against the viewport, not the widget, so the frame and scrollbar are left out. Lists that are not visible are skipped. The header also needs to include QListWidget. The Datos test will then join the two results.

For testing, a narrow list holding one long item should be reported. A wide list, or a list that is hidden, should not be.